The test helpers and test bodies in this window test file put their opening braces on the same line as the signature. Other test files in the suite are being changed at the same time to put the brace of function and test bodies on its own line. This file should match, so that the formatter's output is stable and reviews of later changes are not cluttered with brace-only noise. The change is meant to be layout only: the helper functions, test names and assertions should stay exactly as they are.

Today this file has three helpers in an anonymous namespace: a templated `child` that finds a named widget and expects it to be non-null, `click`, and `gridRows`, which returns a `DataGrid`'s row count or -1. There are also several TEST bodies, for OperationLogWindow, SalesSitesWindow, ShiftHandoverWindow and TutorialWindow. Every one of them opens its brace at the end of the signature line. The other test files that change alongside this one are being moved to the style where function, constructor, destructor and TEST bodies open the brace on the next line. If this file stays as it is, it is the odd one out, and the next formatting pass would reflow it inside some unrelated change.

I am only moving braces. It is tempting to also make these helpers take `const QString &` like the sibling file's versions, but that would change behaviour and call sites. Every caller here passes string literals as `const char *`. `child` uses `QString::fromLatin1` and streams the raw name into the expectation message. I leave that alone. I also do not touch the namespace braces or the `} // namespace` line, because the sibling files keep those unchanged too.

Nothing else needs to change, because nothing semantic moves. The check is that the project's formatter leaves the result untouched, so the style configuration probably needs a look to confirm it asks for braces on a new line after functions. The other check is that the suite builds and runs with the same test names and the same outcomes. No new test is called for. What the existing tests pin down, such as the grid row counts and the last prompt text, must stay exactly as it is.